Exporting the table to a CSV file and importing one back (the second and third buttons of this form) run with no sign of progress. On a large file the window just freezes until the work ends, and the user can't tell whether it is working or hung. Both directions should show a progress dialog over the form while they run.

Right now Button2Click completes the pending edit and calls MySQLite::TableToCsvUtf8 with only the table and file name. Button3Click closes the table and calls MySQLite::CsvToTableCached with the file, the table, the ByKey1 mode and a lambda. That lambda rewrites the first value into the six-digit user number form, and NormaliseUserNumbers runs afterwards. Neither call gets anything to report through. I'll create a progress dialog from the platform progress header on the stack, parented to the form, and pass its address to both routines. Keeping it scoped to each handler means it closes as soon as the work ends. Both MySQLite routines need to take that progress argument, with the import taking it before the per-row callback. I still need to confirm how they report through it.

While I'm in the import lambda I'll drop the values.isEmpty() guard and rely on isNumber alone. values.value(0) already yields an empty string for an empty row. This is only sound if UserNumberText never reports an empty string as a number, so I still need to check that, or writing values[0] would index an empty list. A test should cover an empty CSV row on import, and the first column should still be normalised to six digits.